When a photo is deleted from the photo list in an arranged (auto-arrange) view, the remaining photos stay where they were. The deleted photo's slot is left as an empty hole. The photos that come after it should move up to fill that space, the way an arranged list normally looks. Otherwise the view looks broken until something else forces it to re-layout.

CImgListView::RemoveItem checks that the index is inside m_names, calls DeleteItem and then erases the name. Nothing after that asks the list control to re-lay out the items. An LVS_AUTOARRANGE list therefore keeps the positions the items had before, and the deleted icon's slot stays empty. The fix I want is for RemoveItem to call Arrange(LVA_DEFAULT) once the item is gone, but only when the control actually has LVS_AUTOARRANGE. A view the user arranges by hand, or one without the style, should keep its item positions. Putting the call in RemoveItem covers every path that removes a single item, including the delete command in CFotoImgListView, which probably ends up there. I still need to confirm that. I don't want to patch only the command handler. Calls with an out-of-range index still return early and arrange nothing.

The test adds three copies of one picture to the root image list. It loads them into an auto-arranged CFotoImgListView that is narrow enough to stack the icons, then records where item 1 sits. Next it selects item 1 and sends kDeleteCommand. After that it should find two items, and the new item 1 (formerly item 2) should be at exactly the old item 1 position.